The test that checks each matcher names the candidate its model came from is noisier than it needs to be. It writes the empty model file twice in a row, and the first write is thrown away at once. It also checks the four tag counts in the candidate list with four separate assertions, so a failure shows only one number at a time. I want the same checks, with the same meaning, set up once and reported together, so a broken run shows all the counts side by side.

Right now EachMatcherNamesTheCandidateItsModelCameFrom copies ssg.gxl to models/dernier.gxl and then writes models/vide.gxl twice. The first call passes an empty buffer. The second writes a GXL document with one empty graph0. Ecrit_fichier probably overwrites, so only the second write counts and the first is dead setup that misleads a reader. The test means "a model with an empty graph", not "a zero-byte file", so I keep the document version and drop the empty one.

For each mode, the test then reads tmpsymb.gxl and makes four EXPECT_EQ checks. The count of symbol tags and the count of symbolname tags should both equal n. The counts of NONE and of vide as a symbolname should both be zero. These belong together: every candidate gets a decision, and none of them comes from the empty model. I gather the four Compte results into one array and compare it as a std::vector<size_t> against {n, n, 0, 0}, still streaming the mode. On failure gtest then prints both vectors, so I see at a glance whether a decision was missing, replaced by NONE, or credited to vide. I need to keep the two n values cast to size_t so the element types match. The zero literals are constants that fit, so brace initialisation accepts them.

Nothing else needs to change here. The comment about every candidate having its decision stays, as do the check on the trailing dernier entry with confidence 1.000000 and the check on ssg.gxl.res. The test should still pin down exactly the same four counts for every mode.